Scripts cannot yet give creatures many of the orders their behaviour already knows. Missing are: go to a target within a range, evade a creature or a point for some seconds, wait, attack while reevaluating, protect a point, walk up to a target to start a dialogue, follow laid way points (and clear or add them), and cast a spell plainly, on a target or at a point. Scripted scenes and encounters need these. Each call should report refusal rather than queue an order that cannot be carried out. Examples are a spell out of reach, a point off the map, no ready charge when one is demanded, or no way point to follow.

The script-command header today covers moving to a destination or offset, wandering, escaping, attacking, protecting a target, item use, opening, and a handful of at-once calls like stopping, speaking and facing. Behind it, each command is issued through a small helper that refuses dead or missing creatures and forwards an id with at most two arguments. Several behaviour ids have no script entry at all, which is the gap. Among them are wait, attack-reevaluate, protect point, the two evades, go-to-target, follow way points, the three spell commands and the dialogue approach.

Most new commands fit the existing shape of a target or point plus a float, so they follow their neighbours. The spells are different. A point cast carries a spell, a possibly null target, a point and a charge flag. I widen the issuing helper with a defaulted third argument and a flag rather than adding a separate path, so every older call stays as it is. In the header I forward-declare SpellAbility next to the other classes instead of including its definition.

I prefer to refuse casts up front rather than let the behaviour discover a bad order later. A shared check asks the spell whether it reaches the target or point from the caster's current position. When a charge is demanded, it also asks the caster's spell manager for a ready charge of that spell's id. A cast point must also lie on the caster's map, with 0 <= x < width and 0 <= y < height, so a point exactly on the right or bottom edge is outside. I document that rule and the refusals in the header comment, since script authors rely on it.

Other edge cases need care. Following way points is refused until one exists. Evading a dead creature is refused. The dialogue approach turns the creature toward its target first and only then refuses a negative distance, so the turn happens even when the command is refused. The script natives need matching entries, and spell lookup by number goes through the unified spell registry. Tests should cover each point-cast case: in reach, beyond reach, left of the map, on each far edge, and without a ready charge. They should check that target and plain casts succeed and that a null spell fails, and that the issued ids come out as 23, 24 and 22. They should also check the way-point refusal and later acceptance, the facing after a refused dialogue, and that every new call without its arguments fails quietly.